The reliability tests start parec, pulseaudio, pactl and the demo itself through child-process and file helpers that live in the end-to-end test namespace. So reliability code depends on e2e internals for things that are not e2e-specific. The wanted outcome is for those general helpers to be shared test support. Reliability and e2e code should then use them on equal footing, and e2e keeps only what is truly its own, such as s16le channel decoding.

Right now SinkRecording builds an e2e::ChildOptions, finds parec with e2e::find_program, runs it as an e2e::ChildProcess, and reads its output with e2e::read_file. The private sound server and run_to_its_end follow the same pattern for pulseaudio, pactl and prlimit, and they also use e2e::ExitStatus and e2e::EnvironmentChange. None of this is e2e-specific. ScratchDirectory already lives in test_support, and the e2e demo runner moves to test_support for sound_files and the process helpers, so the process and file helpers belong there too. In SinkRecording every such use becomes test_support::.

channel_of_s16le stays e2e:: on purpose. It is audio decoding that has not moved, and moving it here would widen the change with no gain. Likewise e2e::X11Session stays put in run_to_its_end. I also need to check the build files, so that the reliability targets link the shared support library and the e2e target still finds what it needs. Behaviour must not change at all. The existing reliability tests that record from a sink and stop parec with SIGINT, waiting up to 5s, should pass as before, and that is the check.